Picking a look that has film grain stalls its first frame. Before the grain can be composited, its grey and alpha planes are built for the whole extent, one value at a time on a single thread, and that build is most of the first frame's cost. I want the grain ready far sooner, using the machine's cores and vector units, while staying the same picture: every pixel should still be the noise's grey at the noise's alpha, at its own position. It must hold on every SIMD target and on extents that are not tile-aligned.

Today `grainPlanes` returns the cached planes when the bounds match. Otherwise it fills two `std::vector<float>` planes with a nested loop over every pixel. For each pixel it calls `NoiseNode::value` four times, once for alpha and once per colour channel. It unpremultiplies each channel against alpha and encodes it with `encodeSRGBFast`. It then takes the clamped luminance and decodes that with `decodeSRGBFast`. Grey is set to zero wherever alpha is not positive, and alpha is stored as `max(a, 0)`. All of this runs serially on the calling thread when a look is picked.

The cost is structural. The scalar hash, encode and decode run per value on one core, while the engine already has vector kernels for the same noise and the same sRGB tone curve. `noiseRow` exists, but only as a local helper in the nodes code. The encode and decode kernels have no row form. I'll expose `noiseRow` through the filters header and add `encodeSRGBRow` and `decodeSRGBRow`. These are dispatched Highway kernels that take n values, can work in place, and handle the tail through a padded aligned buffer. With them the bake becomes whole-row passes: noise, unpremultiply, one encode over the row's 3·w values, luminance, one decode, then zeroing grey where alpha is not positive.

For threads, `grainPlanes` has no renderer to borrow a pool from. So I'll add `ThreadPool::machine()`, which returns the shared pool renderers use by default, and split the extent into 16-row tasks. Each task owns its noise and encode scratch, and each writes only its own rows of the planes, so there is no sharing between tasks. I'll switch the planes to `engine::PixelStore`, which is probably better suited to large one-off buffers than vectors, so that both halves of the change fit. Speeding up the scalar loop alone, or only spreading it over threads, would leave one of the two costs in place.

The edge cases to watch are these. The last task may have fewer than 16 rows, so the row bound is clamped to `b.h`. The width need not be a multiple of the lane count; the row kernels' tail path covers that, as does encoding the 3·w interleaved values as a single run. Extents can have negative origins, so noise must be sampled at `b.x` and `b.y + j`, not at zero. When alpha is not positive, the channels are fed to the encoder as 0 rather than divided, and grey is forced to 0 afterwards. That keeps the result identical to the old guard.

The test should render the composited grain over a clear image on an odd extent with a negative origin. It should use a small tile height and every SIMD target. It should compare each pixel against a scalar reference built from `NoiseNode::value`, `encodeSRGBFast` and `decodeSRGBFast`: grey times alpha in RGB, alpha in A. The check needs a small tolerance rather than exact equality, because the single-value curves go through the baseline build and match the vector ones only to within rounding.